The agg ranking has three overlapping entry points. RankAggEntries works out tie marks and ranks together on rows in memory. MarkAggTies and SetMatchRank read MatchRankReport back, redo that work and rewrite Tie and Rank, each in its own transaction and with its own error report. That is duplicated logic that has to be kept in step with PrepAggReport. The wanted outcome: tie marking and ranking as two separate steps on in-memory rows, under those two familiar names, giving exactly what PrepAggReport writes. Both steps should be testable without a database.

Today PrepAggReport builds its rows in memory, copies their AggRankEntry values into a vector and calls RankAggEntries, which fills tie and rank in one call. Separately, the header still offers MarkAggTies(int matchCount = 8) and SetMatchRank() as table procedures. The first selects Agg and Match1..Match8 from MatchRankReport, builds entries through tieGroups, calls RankAggEntries and writes Tie back as a mark. The second re-reads Agg and Tie, parses the mark with TieNumber and writes Rank in rankOrder. The only thing holding the two paths together is a test, tableProceduresAgree. It scrambles Tie and Rank, reruns both procedures and compares the result.

I don't want that second path to exist. The cleaner cut is to split RankAggEntries along the line the old names already draw. MarkAggTies(std::vector<AggRankEntry>&) keeps the sorting and numbering half: tie is 0 where the agg value is unique, and otherwise 1, 2, ... by sorted groups. SetMatchRank(std::vector<AggRankEntry>&) takes the rankOrder loop and fills rank 1..N by agg value, then tie, then place. PrepAggReport calls one after the other. I could keep RankAggEntries and wrap it, but then ties and ranks could not be checked apart. Keeping the table procedures as thin wrappers would preserve the duplicate transactions and the comparison test I'm trying to drop.

Some edge cases have to hold. An entry with no agg value sorts first, and such entries tie with each other. A missing group sorts after any present group. Entries whose sorted groups are equal are numbered in their given order. The groups themselves must stay in match order: MarkAggTies sorts a copy and must never touch rank. Ranking by tie has to be numeric, so T10 comes after T9. Because SetMatchRank now reads the int tie directly rather than parsing text, that holds naturally. I still want a case to prove it, including one where the marks are given rather than computed.

Other work follows from this. The file's opening comment has to say that only PrepAggReport runs in a transaction and reports its own failure, with the two helpers working on rows in memory before they are written. The PrepAggReport comment should name both helpers. Any other caller of the old parameterless procedures or of RankAggEntries probably exists somewhere and still needs a look. The old matchCount argument has no counterpart, since the entries already carry their groups.

The tests replace tableProceduresAgree with a data-driven tiesAndRanks. Each row gives entries as an agg value and groups in micro-units, and expects a "tie rank" pair per place. After MarkAggTies the test asserts that rank is still 0 and the groups are unchanged, then checks the final ties and ranks. Rows cover no ties with places kept, sorted groups deciding, a missing group, a missing agg, equal sorted groups, and ten tied entries given worst first. A separate rankFollowsTieNumber pins the T2-before-T10 ordering on given marks.